The heap-refusal test in StringFailure sets an address-space limit that assumes pages are 4096 bytes. On systems with larger pages, such as 16K or 64K, the computed limit is too low. The test then fails or behaves wrongly. It should size the limit from the real page size.

HeapRefusalRaisesAndKeepsTheText lowers RLIMIT_AS to a soft limit. That limit is some count of pages times 4096, plus 256 MiB of headroom. The count in `pages` probably comes from the process's current mapping size, read in pages. If so, the constant 4096 is only right where the page size is 4K. On a 16K or 64K system the limit comes out far below what is already mapped. Then setrlimit may refuse it, or the first unrelated allocation fails. The reserve and append checks would no longer test the refusal they mean to test.

The fix is to multiply by sysconf(_SC_PAGESIZE), cast to rlim_t so the product cannot overflow in a narrower type, and to include unistd.h. I keep the 256 MiB headroom as it is. The test's expectations stay the same: both reserve and append should throw, and the string should keep its text. On a 4K system nothing changes.